When a live direct message arrives and the daemon cannot store it in the inbox, it is only logged. It is never delivered again, so the user loses it without knowing. The user should be told who sent it and why it was not saved. Mailboxed messages are redelivered and should not be reported as lost.

Today `inbox()` and `record_inbound` log a warning when a partition cannot be opened or an append fails, and the caller gets `Filing::failed`. For a sealed DM with a mailbox item, `recv_sealed_dm` gives the one-time key back and the relay redelivers it. A live sealed DM, or a plain DM arriving through `PublishInbound`, has no second chance, and nothing tells the user. I'll keep the most recent failure reason on `DaemonState` under its own mutex. Every open or append failure sets it and a successful store clears it. A `note_unstored_dm(sender)` helper then publishes a "dm_not_stored" System notice that names the escaped sender and that reason. I don't want to thread the error back through `Filing`, because that would change every caller.

The callers decide when a DM is actually lost. `recv_sealed_dm` calls the helper only when there is no mailbox_id and the channel is Dm. The PublishInbound applier calls it for Dm events that fail to file. A test should use a nick that fails the nick rules so no partition opens. It should check that live sealed and live plain DMs each produce exactly one notice naming alice and the nick reason, and that a mailboxed sealed DM produces none.